The modem simulator can only stand in for a single terminal behind the line. Batch jobs that dial many terminals one after another cannot be exercised end to end today. The simulator should be able to answer for a whole fleet. Each dial should reach the terminal owning the dialled number, and an unknown number should get "NO ANSWER".

Today CSimulator holds a reference to one CTerminalState and builds a CSimTerminal from it once, in the constructor. Every dial goes to that same state. If state_.phone is set and the number differs from it, the dial result is only forced to "NO ANSWER". A reference can't be reseated, and CSimTerminal is tied to its state at construction. So to switch terminals per call, I turn state_ into a pointer and keep the terminal in a std::optional, which I re-emplace on each successful dial. I keep the existing single-state constructor working. I add a second constructor that takes a CSimFleet and starts on the fleet's first entry, or on a private idle_ state when the fleet is empty, so state_ is never null.

In Dial, the fleet's Dial(wanted) picks the reached terminal. A miss leaves the previous state in place but forces "NO ANSWER". After a hit, I log "-- dialled terminal N", and a test can count those lines per terminal. The existing check against state_->phone still applies after that. The tool's option parsing also needs a --fleet option, and it must refuse --save-state together with it. A test should drive a batch job over several fleet terminals and check per-terminal dials and job states.